When the program first checks a device on this computer, or when the user resets the transfer pointer from the settings dialog, a failed write of the pointer to the settings file is silently ignored. The user should see the usual "Nie je možné zapísať súbor" message naming the file. Without it, the stored position is lost without warning.

Today TForm1::CheckNewRecords handles the FirstUse case by showing the first-use message, calling device::StoreTransferPointer on m_dir.iniFile(), and restarting the timer. The settings-dialog reset handler calls the same function and then always shows "Vykonané". Both ignore the boolean StoreTransferPointer returns. onTransferDone already reports pointerWriteFailed with "Nie je možné zapísať súbor: " plus the ini path, so I reuse that exact text. I also add a matching report for presenceWriteFailed with the presence file path. In FirstUse I report the failure and still restart the timer. In the dialog I report it and return early, so "Vykonané" no longer appears after a failure.

The test has to force a write failure that holds even when run as root, so I replace vortane.ini with a directory after FormCreate. Then, after two ticks, it pins exactly two messages, the second being the error naming the full ini path.